When an existing database is reused as a branch, the end of the log it holds as a copy of the central database is kept as an extra, pretend row in the RPL_DATABASES registry. That row probably looks like a real database to anything that reads the registry. The value should live somewhere no registry or change reader treats as real data, and the branch's packet applier must still find it.

Today ReuseDatabase writes two positions through its keep lambda. One is the copied position into the central database's row, number 1. The other is held, the copied log's ULT_REG, into a registry row numbered kCopiedLogRow. The applier reads ULT_REGISTRO back from that row when a branch applies a packet from sender 1. Keeping a made-up number among the real database rows is the weak point. Probably anything that lists or matches databases can trip over it. I want to move the value into REPLICATION_LOG itself, as a row whose RECNO sits where no reader of changes looks, because every reader's position is at or past it. It is marked with FUNCAO 'X' and an empty TABELA, and held goes in REGISTRO. An UPDATE OR INSERT matching RECNO means a repeated reuse overwrites the row instead of adding a second one. The commit condition stays the same, so the new row commits in the same place the old registry row did.

The applier has to open REPLICATION_LOG and filter on the RECNO, FUNCAO and TABELA together, so a genuine log entry is never misread as the marker. It reads REGISTRO and still falls back to 0 at EOF. The keep lambda's comment should now speak only of the central row. I still need to check whether kCopiedLogRow has other users and whether old registry rows need cleaning up. A test should reuse a branch with held greater than copied, then confirm three things: the applier's copiedEnd_ equals held, a second reuse does not duplicate the marker, and when held is at or below copied, or n is 1, no marker is written.